The list windows need small tool-bar pictures for new, delete, edit, search and print. Today the editor image list only gives the due marks and the calendar, and returns nothing for other indexes. The tool bars should get these glyphs at the list's 16 × 16 size so they match the rest.

Right now EditorPicture maps index 0 and 1 to the due marks and 4 to the calendar. Every other index falls to the default branch and returns a null pixmap. The result of readResource is put in the cache as it is. I want to give the tool-bar entries, 6 to 10, their own enum values in the header and map each to an existing button resource: btnInsert, btnDelete, btnEdit, btnSearchSmall and btnPrint. That is better than shipping new small images.

Those button glyphs are probably bigger than the 16 × 16 image list. So before caching, I scale any non-null picture whose size is not 16 × 16, using KeepAspectRatio and SmoothTransformation. A picture that is not square will come out smaller than 16 in one direction. Null pictures are left alone, and the old small images that are already 16 × 16 pass through unchanged. A test should check that indexes 6 to 10 return non-null pixmaps that fit within 16 × 16. It should also check that indexes 2, 3, 5 and anything above 10 still return null, and that a second call gives back the cached picture.